The group editor's search hook is named for drives, but what it searches is folders. The name misleads anyone wiring up the hooks. It should be renamed so it says what it does. The wiring check that every hook of the form is filled must follow the new name.

The wiring test `EveryHookOfTheFormIsFilled` builds a table of hook names paired with `bool(h.<hook>)`. Each entry checks that a hook on the form's hook struct is set. One entry is `groupEditor.searchDrives`. The hook it refers to lives on the nested `groupEditor` struct, and its name says drives when the behaviour is about folders. I am renaming the member to `searchFolders` on the hook struct. That is a rename of both the field and its label, with no new hook and no alias. Keeping the old name next to the new one would leave two hooks for the same job and let the test pass while one of them stays empty.

Once the field is renamed, the test entry has to change in both places: the string label and the member access. Otherwise the test fails to compile, or it reports a stale name when the hook is missing. Every place that assigns or calls `searchDrives` also needs updating, and I still need to find those in the rest of the project. The test keeps pinning down that the renamed hook is filled alongside all the others.